When the program starts against an X server that has no other clients, it can hang or be delayed. The startup check that looks for a reachable display opens a connection and closes it at once. That makes the server reset, and Qt's own connection then has to wait for the reset to finish. Startup should reach the display promptly even when the program is the X server's only client.

Today `answers` opens a Unix socket to the X or Wayland display, notes whether `connect` succeeded or failed with EAGAIN, and closes the descriptor right away. `prepareDisplay` only returns a bool, and `main` carries on to build `QApplication`. With a bare X server, that close drops the last client, so the server resets, and Qt's connection arrives while the reset is under way and waits for it. The probe's socket therefore has to outlive the moment Qt connects. I could just leak the descriptor, but closing it once the application object exists is cleaner. So I'm adding a small move-only owner of the fd that closes it in its destructor, and a vector of these on `DisplayChoice`. `answers`, `x11Reach` and `waylandReach` take that vector and add to it on a successful connect. The EAGAIN case still closes, because that fd never connected.

`prepareDisplay` then returns an optional holding the connections, and an empty optional replaces false. `main` keeps the optional and resets it right after `QApplication` is constructed. When the user sets the platform explicitly, nothing is probed and nothing is held. On non-Unix builds the destructor does nothing and `answers` ignores the vector. The move constructor has to leave the source holding -1, and the move assignment swaps, so the fd isn't closed twice when the vector grows. A test should accept the probe's connection on a fake X socket. While the choice lives, a non-blocking recv gives EAGAIN. After the choice is destroyed, recv gives 0 because the probe's side has closed.